Case-insensitive text comparison is slow when it runs over whole modules and every file. Each character's folded value goes through a call that cannot be inlined or precomputed. Keyword and substring matching should become cheaper while folding exactly as it does now.

In this file, FoldCase is an out-of-line function that just calls the file-local Lower. Lower maps A–Z and 0xC0–0xDE (except 0xD7) up by 32, and it handles the four code-page pairs 0x8A, 0x8C, 0x8E and 0x9F. Every caller elsewhere in the runtime therefore pays a cross-unit call per byte. That includes Folded in the string helpers and the line-keyword matching. Because the body sits in this .cpp, a compile-time table cannot be built from it either. So I am moving the whole mapping into the header as a constexpr FoldCase. Here Lower shrinks to returning FoldCase(c), and the out-of-line definition goes away.

I am deliberately not keeping two copies of the mapping. Lower and FoldCase must agree byte for byte. Otherwise Text comparisons and LCase-style mapping would drift apart. Other files probably still need a look: the string helpers can now build a 256-entry constexpr table, and the keyword matcher can check the first character inline. A test should run all 256 bytes and check FoldCase against the old mapping. It should include 0xD7 and 0xDF staying unchanged, 0xDE becoming 0xFE, and 0x9F becoming 0xFF.